A grade sheet window gives no sign in its title bar that the class has unsaved changes. Typing a grade leaves the title as plain "4eB.cl3", the same as for a saved file. A user juggling several open classes can't tell which ones need saving until closing prompts them. The title should show the desktop's usual "modified" mark whenever the class differs from what is on disk. The mark should clear again when an undo brings the class back to its saved state, or after a successful save. The read-only suffix and the file path should stay as they are.

Today `MajTitre` builds the title from the file name plus an optional " (lecture seule)" and sets the window file path. Nothing ties the window to the document's modified state. The document already emits `ModificationChangee`, but that signal only goes to `signaux_.Modification` for the platform side. Qt has a built-in way to do this: put the "[*]" placeholder in the window title and drive `setWindowModified`. Qt then draws the mark (or the platform's equivalent) only while the flag is set. I'd rather use that than append an asterisk myself. Doing it by hand would mean rebuilding the title on every change and comparing strings in tests.

So I put "[*]" right after the file name, before the read-only suffix. I call `setWindowModified(document_->Modifie())` in `MajTitre`, so a freshly titled window, for example after a save under a new name, starts from the real state. I also connect `ModificationChangee` directly to `QWidget::setWindowModified`, assuming the signal carries a bool, so that typing, undo and redo all update the mark without rebuilding the title. Undo back to the saved point should clear it, which depends on the document emitting the signal with false in that case. That still needs checking against `TDocumentClasse`.

Alongside this, the drawing and layout functions (`DessinerFeuille`, `CalculerDefilement`, `CalculerLargeurNoms`, `TexteTableau`) no longer default their options to the global `Options`. The calls here now pass `options_` explicitly, the same as print and export elsewhere. The statistics factory and `TDialoguesApplication` now take the options by reference, and the sheet gains a `FichesEleves` command routed to the dialogs.

Tests should pin down the visible behaviour. A freshly opened window is not modified. After typing a grade it is modified, with the title exactly "4eB.cl3[*]". Undo clears the flag and redo restores it. After saving a never-saved class as "nouveau", the window is unmodified and its title is "nouveau.cl3[*]". The placeholder is still part of the raw title string even when no mark is drawn.